Several form constructors repeat the same widget boilerplate: wiring a grid's right-click popup menu with shortcut actions, and creating the one-shot change timer. The copies are drifting and hard to keep consistent. Each form should set these up the same way, with no change in behaviour.

TForm2's constructor does three things for StringGrid1. It sets each of N3 and Delete1 to Qt::WidgetWithChildrenShortcut and adds them to the grid. It switches the grid to Qt::CustomContextMenu. It connects customContextMenuRequested to pop up PopupMenu1 at the point mapped through the viewport. It also builds Timer1 by hand as a single-shot QTimer named "Timer1" with a 1 ms interval. TForm3 has the exact same blocks, and TForm8 has the same timer. So I'm folding both into shared helpers. attachContextMenu takes the grid, the menu and the action list. makeChangeTimer takes the parent. The helpers are probably declared in a common UI header.

The helpers must keep every detail. The viewport mapping matters because the position arrives in viewport coordinates. The shortcut context must stay, or Ctrl+D would fire outside the grid. The object name must stay, since findChild lookups may use it. The timeout connect stays in each form because the slot differs per form. I still need to check that TForm2 includes the header declaring these helpers. A test should check that Delete1's Ctrl+D works only while focus is in the grid. It should also check that the popup opens at the click position, and that Timer1 is single-shot with a 1 ms interval.